Callers that draw into a plain bottom-up 24-bit DIB in memory cannot compose a library image with its transparency. Today they have to build the stretched, masked and blended result themselves. They need one exported call that takes the DIB header and bits plus a target rectangle and puts the image there. It should honour the image's mask or an explicit transparency plane, its rotation and an optional CMYK separation.

The header already exposes the pieces: the rotate image and rotate mask getters, separation via KPXCreateImageSeparateColor, and the image's own and explicit transparency. What is missing is an entry point that takes a raw BITMAPINFOHEADER plus a bits pointer instead of a device context. I am declaring KPXStretchBltTransparent next to the rotate functions. It takes the rectangle in either order, with right and bottom excluded. It stretches to the rectangle's size, clips at the DIB edges, and leaves pixels untouched where the mask bit is 1. When no mask can be found, it draws nothing and returns 0, so the caller can tell "nothing composed" apart from success. The first parameter stays as an unread reserved int to keep the signature stable.

The stretch will probably go through kpx::stretchedCopy. That routine draws with mode 1 today, and the engine's tiles round source edges to whole pixels. When a small picture is enlarged past the tile size, some tiles end up with no source and draw as nothing. So I am also switching it to stretch the whole picture in one pass, with mode 2.

Tests should cover:
- a small image enlarged beyond tile size, fully covered
- a reversed rectangle
- a rectangle partly outside the DIB
- a plane blending at 0 and 255
- no mask returning 0 with the bits unchanged